A run whose own share mark folder has lost the user's own access is supposed to give it back (mode 700) and carry on without a word. Where /proc is absent, as in a build jail, this silently fails, because resetting the mode without following links goes through /proc. The run then cannot use its mark folder. The folder should be put right whether or not /proc is mounted. The test for this case should also cover a folder the user can write and search but not read (mode 300), and it should cover running without /proc.

Today GiveOwnFolderBack opens the mark folder with an O_PATH look, so it works even at mode 000. It checks with fstat that this is a folder the effective user owns, and then calls fchmodat with AT_FDCWD, the path and AT_SYMLINK_NOFOLLOW. On Linux the C library carries out a no-follow fchmodat through /proc/self/fd. In a jail without /proc that call fails, and the failure is ignored. The folder stays at 500 or 000 and the run cannot use it. The function also acts on the path rather than on the descriptor it just checked, so the thing whose mode changes is not strictly the thing whose owner was checked.

The cleaner route is fchmodat2 (Linux 6.6 on) with an empty path and AT_EMPTY_PATH, which changes the mode of the held descriptor itself. No /proc is involved and the checked object is the one changed. Older C headers may not define SYS_fchmodat2. Its number, 452, is the same on every architecture, so I can fall back to that constant. On older kernels the call fails, and I then keep the existing fchmodat through the path. That path still works where /proc exists, so older systems stay served. I thought about chmod on the path alone, but that follows links, which the current code deliberately avoids. Re-opening the folder with O_RDONLY to use fchmod does not work either, because mode 000 cannot be opened. I will put this in a small helper, ChangeModeOfHeld, that tries the syscall first and falls back second.

Test coverage: OwnMarkFolderWithoutAccessIsPutRight already loops over modes 500 and 000 as a distinct runner uid, because root ignores modes. I am adding 300, a folder that is writable and searchable but not readable, as another slip a run should mend. I am setting the mode with a plain chmod and an ASSERT, so the octal value shows directly in the trace.

For the no-/proc case, the test runs the CLI inside "unshare -m" through a shell that mounts an empty tmpfs over /proc, then execs the usual AsUser launcher. The same launcher goes to ExpectExclusion, so the mutual exclusion of two runs is also checked without /proc. That matters because exclusion may have its own dependence on /proc, which still needs a look. The extra pass only runs if "unshare -m true" succeeds on the host; otherwise only the /proc pass runs. I need cstdlib for std::system.

An edge case is the address sanitizer, which reads /proc as a process starts. Under ASan the covered-/proc run would die for reasons unrelated to this code, so I skip that variant when __SANITIZE_ADDRESS__ is defined and leave it to the release build. Each iteration still uses a fresh runner uid and removes the mark folder, and it still asserts mode 0700 and the runner as owner afterwards. Those checks pin down that the mode was really given back rather than the run merely succeeding.